When the window scale is given with --scale at a value outside the settings key's allowed range, the run uses it as asked, but saving settings then writes that out-of-range number into the settings file. The file should only ever hold a window scale inside the key's range.

Today save_settings walks int_keys and writes f.*k.member for each key exactly as it is. Until now apply_window_mode replaced f.window_scale with the scale the window was fitted to. With the fitted scale now kept in window_fit_scale, window_scale stays the player's own value, and that value can come straight from --scale. By design --scale is not held to the key's low and high for the run, so a scale past either bound would be saved as is. I will clamp only when writing, and only for window_scale, to k.low and k.high. The next start probably clamps what it reads to the same range, so the file ends up holding what would be read back anyway. Clamping at parse time would take away the run's freedom to use the scale asked for.

The other int keys are probably only changed through range-limited menu rows, so they keep being written untouched. The audio device line still follows latency_ms. I need to confirm that std::clamp's header is included and that k.low is never above k.high for this key. I should also check that the loader really clamps with the same bounds. A test should set window_scale above high and below low, save, and read back high and low, and it should show that an in-range scale is written unchanged.